Every chain stage handles its own setup bookkeeping and oversampling changes in its own way, and some stages still read switches in the middle of a block. The input and output trim stages should follow the same pattern as the other stages: the shared base class owns the chain setup, and the output protect switch is read once per block, so every sub-block of that block behaves the same.

Today InputTrimStage and OutputTrimStage override the public virtuals prepare, reset, changeOversampling, update and process from ChainStage. Their changeOversampling just forwards to prepare(setup). The other stages are moving to a base class that stores the ChainSetup, exposes it through setup() and calls private hooks such as prepareStage and processStage. The trim stages have to match, or they stop compiling against the new base. I move the hooks into the private section so that only the base can drive the call sequence. For an oversampling change, the trims now call snap() instead of running a full prepare again. Besides their parameter handles, all they hold is smoothers, so snapping them to their targets is probably all they need. I still need to check that snap() covers any rate-dependent smoother setup.

OutputTrimStage gets a protectOn member that holds the block's reading of OUTPUT_PROTECT_ON. This mirrors the blockOn/blockShape fields in DistortionStage and the block values in DeEsserStage. The matching .cpp files need the renames, and updateStage has to fill protectOn before processStage runs. A test should check two things. First, flipping the protect switch between sub-blocks of one block has no effect until the next update. Second, an oversampling change leaves the trim smoothers snapped. The tests may also need a friend accessor, like StageTestAccess, now that the hooks are private.